When a purchase request borrows the people list (TForm5) or the supplier list (TForm34) to pick a performer or supplier, those lists can stay in chooser mode after the choice is made. Opening them later shows a non-zero Tag or a changed edit caption instead of "Изменить". The lists should return to their normal state after every pick, and tests should check that they do.

In the purchase list tests, `NewRequestForTomorrowKeepsTheLastPeople` and `SupplierCellSetsTheSupplier` drive choosers through `forms.run`. They check the SQL that gets sent, that `dm.jur_person` is closed, and that the list is reread. They never look at the chooser forms themselves. So if the chooser code leaves `Tag` set, or leaves `editCaption` in its picker wording, nothing fails, and the next real open of TForm5 or TForm34 behaves like a chooser. The request list tests loop over both forms and check `Tag == 0`, `editCaption == "Изменить"` and add/delete visibility. I want the purchase side pinned the same way.

I add the assertions right after each pick finishes, at the same point where the existing checks confirm the list was closed. For the new-request flow I check `TForm5.Tag` and `TForm34.editCaption`. For the supplier cell flow I check `TForm34.Tag`. If the purchase code does not yet restore these, the restore probably needs fixing in whatever sets the chooser mode. That code still needs a look.